When the program gets an end signal while a message box is already open, the box's answer is still treated as the user's. Today only boxes asked for after the signal skip showing and return their cancelling answer. A box that was open when the signal came should also end with its cancelling answer, so shutdown never acts on a choice nobody made.

Right now WidgetPrompt::messageBox checks endRequested() once, before it builds the QMessageBox. If the end was already asked for, it returns the cancelling answer for the buttons: Ok for Ok, No for YesNo, Cancel otherwise. But a box already inside exec() when the signal lands is not covered. The test's child now wires endRequested to QCoreApplication::exit(0), so exec() returns. Its return value is probably not a real button, and the switch below would then map it to something other than the cancelling answer. I'll move the button-to-cancel mapping into a small lambda, use it for the early return, and run the same check again after exec(). That keeps one source of truth. Mapping exec()'s odd return code in the switch would be the other route, but it would tie the cancel to how exec() happens to return rather than to endRequested().

The test asserts four results. The box that was open gives Cancel for YesNoCancel. Later boxes give No, Cancel and an empty input. The signal is sent after a 300 ms delay so it arrives while the first box is really open. inputBox probably needs the same handling and still needs a look.